The page script used by the browser-side tests is loaded through a local text-file reader, duplicating file-reading logic that the shared test-support code already provides. Test fixtures should load files one consistent way, so that file-reading behaviour and failures are the same everywhere.

Right now `PageScript()` returns `ReadTextFile(KESTRIN_PAGE_SCRIPT)`. That reader probably exists only for this purpose, while the shared test-support header offers `testing_support::ReadWholeFile`. Having two readers means two sets of rules for opening mode, missing files and error reporting, and any test that relies on one may act differently from a test that uses the other. I want `PageScript()` to go through the shared helper. That means including "test_files.h" and calling `testing_support::ReadWholeFile` with the same `KESTRIN_PAGE_SCRIPT` path. `EncodePageText` and the rest of the file stay as they are.

If `ReadTextFile` has no other callers after this, I should delete it, but first I need to search the project for other callers. I also need to check that `ReadWholeFile` returns the full contents as a `std::string` without changing line endings, since the script text goes to the page unchanged. A test should confirm the loaded script matches the file byte for byte and is not empty.